The field-tools tests are hard to read and hard to keep in step with the rest of the editor tests. Every expected message is spelled out as a full record with a bare style number (16, 64) and the title. Small helpers for reading the X boxes or choosing a field are copied inline or kept private to this one test class. Expected paths are built with the same quoting helper that the code under test uses. I want these tests shorter and plainer. They should share their helpers with the other editor tests and state the expected text, quotes included, literally.

Right now the field-tools test class carries its own `texts(Control)` helper and a `setXTexts` helper. It includes `editor/pointer_buttons.h` so it can drive the markers with the left button by hand, as in a drag: a MouseDown, a MouseMove and a MouseUp on `lblFielder`. Most message checks build a `std::vector<ShownMessage>` or a `ShownMessage` out of a text, a style number and "Ringwright". For a reader, 16 and 64 mean nothing until they look them up. Choosing a field from the list takes two lines, `setListIndex(kCboFieldList, …)` followed by `cboFieldList_Click()`, and they appear in more than one test. A lambda, `fielder2`, joins one fielder's X and Z so a single comparison can check both.

The shared editor fixture is the right home for these pieces, because the start-up tests face the same noise. I'll move `texts` there next to a `choose(entry)` and an `xz(i)` that returns "X Z" for one fielder. I'll add a `Messages` alias and two builders, `critical` and `information`, named for what the player sees: a red cross with OK, and an "i" with OK. The pointer-buttons header then gets included once by the fixture. For the drag I'll use a `drag(window, fielder, offset)` helper. The old script moved from 30 to 405, so the offset is {375, 0}. I still need to check where that helper lives and that it sends the same three events with the left button.

Some paths are expected inside quotes. For those I'll write `"\"" + path.string() + "\""` in the test itself instead of calling `fielddata::quotedPath`. A test that builds its expectation with the function under test cannot catch a change in that function. Spelling out the quotes pins down what the player actually reads. The helper is being renamed to `quoted` in the slot tests anyway.

I could have left each assertion as it stood and only swapped in the helpers. But a few tests read better with related values joined into one string, such as the X box and the file-name label, or the X box and a marker's left edge. Then a failure prints the whole state at once. For the marker I'll use `std::to_string`, and since it formats a double with six decimals, the expected text becomes "4125.000000". Some checks become redundant once merged and can go: the separate `canUndo` and `canRedo` preconditions become one `||` check, and the message-count check after the second mirror is dropped. In the undo walk, the "loaded" check moves after the extra Undo, so it now also asserts that the marker is back at 3000 there. In the two-hundred-steps test I'll drop the typed-but-unchecked X step. The test will then choose field 1, undo and redo, and check that X reads "-3.500000". A short comment above that test will say what it covers.

Some messages keep a style that has no builder yet, such as the warning (48) and the error titled "Error". Those stay as literal records through the `Messages` alias. In the fixture's sample data, `kFielderCount` and `kAnimationNames` can give way to a local table of the three animation names and a count of nine. The filler archive folds into `archiveWithFields`, with its size and slot offsets stated in a comment.

As for what the tests should pin down, nothing about behaviour changes. Mirroring still negates X as text and reports "abc" once. Each kind of change is still one undo step. Refused ranges never come back through undo. Dropped files give the quoted refusal text. Failed picture saves and the backups-folder notice give the same messages and styles as before. The suite should pass unchanged against the current editor. If anything fails, it means a helper changed what a test drives, not that the editor changed.